When an operator acknowledges a raised alarm, or takes an acknowledgement back, the alarm history log does not record it. Only raises and clears are logged today. The log should show who acknowledged which alarm, when, and with what comment, and when an acknowledgement is withdrawn. This gives the log a full audit trail.

HistoryRecorder writes a log entry from on_alarm for raises and clears. on_active_alarms only saves the non-loaded set to the writer. An acknowledgement never arrives as an alarm change. It only shows up inside the set of raised alarms that the device emits again after an ack or unack. So the recorder has to remember, per device, which alarms were acknowledged in the last set it saw, and compare each new set with that. I keep this as a map from device to a map of AlarmIdentity to AlarmAck. The header needs <vector> and a private log_acknowledgements helper.

An alarm with an ack that it didn't have before, or whose time or author changed, gets logged as Acknowledged, using the ack's own time and "by: comment". An alarm that had an ack and now has none gets logged as Unacknowledged, stamped with the clock time, and the earlier acknowledger is kept as the reason. An alarm that left the set has cleared, so it must not produce an Unacknowledged entry. Loaded sets come from the database. They still refresh the remembered acks, but they log nothing. Log entries now carry a change kind rather than a raised flag. Tests should cover: ack, re-ack by someone else, unack, clearing an acknowledged alarm, and loading acknowledged alarms.